The form and the developer tools read raw boot events, but they should now be handed Windows sessions instead. Fixture logs, both from a file and from in-memory text in tests, need to open as session sources. That way every log path feeds the same session-based reading.

The rest of the code now expects SessionSource. TLogOpener, TFormDorvex::TSources::OpenLog and the developer tool's source variable all change from EventSource to SessionSource. FixtureEventSource still yields plain events, though. Every caller currently builds it directly with make_unique, or wraps FromText in a ListedEventSource. None of those fit the new return type. I could wrap each call site in WindowsSessionSource by hand, as the generated-log bench does. For fixtures, though, the same wrapping repeats in two mains, the log-source option and the form test. So I am putting two helpers beside FixtureEventSource: OpenFixtureLog(path) and FixtureLogFromText(text, name). Each layers WindowsSessionSource over the fixture event source, so callers never see the inner event type.

This file needs to include bootlog/windows_sessions.h, and its header probably needs to declare both helpers. The form test should pin down that a text fixture still reads into the same boot table through the new helper. That includes repeated refreshes: each opens the next log, and after the last one it keeps reopening the last.